Two copies of the "general" number formatting exist: one for fitted-parameter text and one for complex-number text. They disagree on when to switch to exponent form. The complex copy goes to exponent form below 0.0001. The parameter copy stays fixed-point down to 0.00001. The same value can therefore print differently depending on where it appears. I want a single shared formatter so every general-format number reads the same, with 15 significant digits, no trailing zeros and the chosen separator.

In this file, FloatToStrGeneral(long double, char) prints to 15 significant digits in scientific form and takes the exponent back with from_chars. It strips trailing zeros and goes to "dE±n" form when exp10 < -5 or exp10 >= 15. Otherwise it writes fixed text with the given separator. The complex module has its own double version that does the same steps, but it uses the process-wide DecimalSeparator() and its lower cut is exponent < -4. That cut is the real disagreement. The clean fix is one long double implementation with an explicit separator in the shared foundation helpers, next to FloatToStrNoNegZero. The complex double overload becomes a thin call that passes DecimalSeparator(). I am not fixing only the threshold in both copies, because that would let them drift apart again. I take the -5 cut, so values in [1e-5, 1e-4) in complex text become fixed-point. That is a visible change there, and the header comment in the complex module should say so. This file's header drops its declaration and now relies on the foundation header, which this file's includes still need a look to confirm.

Edge cases to keep: NAN, ±INF, exact zero returning "0", the minus sign, and negative exponents printed as "E-7". Tests should cover 1e-5 versus 1e-6, 1e14 versus 1e15, trailing-zero removal, a comma separator, and that ComplexToStr matches the parameter text for the same value.